The command-line tool can write an image to the programmer, but it offers no service operations. There is no way to read the flash back into a file, no way to run the transfer self-test, no way to see which drive the programmer is on, and no way to check that a `--device` I name really is the programmer. A technician needs all of these to check a board or a link without the GUI. `read`, `transfer-test`, `list` (with `--json`) and `--device` should work against the emulated programmer. Failures should give distinct exit codes, and a failed read should never leave a file behind.

Today the CLI tests only cover `write`: a good write verifies, and a failed write says what went wrong and where. The library side already has, or is getting, a read-back job (`ReadFlashToFile`, with its `ReadBackEnding` outcomes) and a `TransferTest` job. The read-back job saves whole pages from address zero and deletes the output when a page read fails. The transfer test writes a 2048-byte pattern per cycle, checks status, and compares each block it reads back. What is missing is the CLI surface over these jobs. I want these commands to map the job outcomes onto exit codes rather than reimplement the logic, so the CLI behaves the same as the library tests.

The CLI tests should pin down observable behaviour end to end. For `read` I write a 4096-byte image into a persistent emulated flash via `--emulate=<dir>/flash.img`, then read with `--length 1100`. The file must hold exactly the first 1024 bytes: the partial page is dropped, just as the job does it.

`transfer-test --bytes 10000` on a fresh emulator must report "4 cycles", since only whole 2048-byte cycles below the bound run. Run against the flash that already holds the image, the pattern cannot be programmed there. That run must exit 12 and print "transfer data err ..". I'm deliberately reusing the same persistent flash to produce that fault instead of adding a new fault switch.

For failure paths, a read with `--emulate-drop-after 3` must exit 11 and a muted link must exit 3, and in both cases no file may exist afterwards. That is the property a technician relies on: a stale or partial dump is worse than none. The distinct codes matter because scripts will branch on them. I should check that 3, 9, 11 and 12 don't collide with codes already used for `write`; that still needs a look.

`list --emulate` must print "programmer: drive 3" in text mode. In JSON mode it must contain `"current":{"drive":3`, so tooling can find the programmer without parsing prose. For targeting, `--device /dev/sg3` must succeed because it is the emulated programmer. `/dev/sg4` must exit 9 with "/dev/sg4 is not the programmer". `/dev/sda` must exit 1, which is probably the generic error for a path that isn't a SCSI generic node at all. I should confirm how the argument parsing classifies that path before relying on it.